When TLS is configured on the main listener, the always-plain HTTP listener still accepts connections from every host. It only answers non-loopback clients with a 403 after their request has arrived, so passwords and cookies may already have crossed the network in the clear. Unless PLAIN_HTTP_ALLOW_REMOTE is set, other hosts should not be able to reach the plain listener at all, and "localhost" clients on both IPv4 and IPv6 should keep working. Separately, operators need a configurable limit on how long a whole request body may take to arrive, set through HTTP_BODY_TIMEOUT.

Today `Panel::start` computes `plainLoopbackOnly` (TLS configured and PLAIN_HTTP_ALLOW_REMOTE not true) and then listens for plain HTTP on all addresses with `listen("", options.secondPort)`. A `refusedPlain` lambda wraps the root handler. For a non-TLS request whose `remoteAddr` is not loopback (via `http::isLoopbackAddress`), it calls `refusePlainRemote`, which answers 403 with a plain-text body. The same predicate is threaded into `prefetchWhen` so refused requests never start a prefetch.

The trouble is that the check runs only after the request has been read. A browser on another host that follows an http link has already sent its cookies, and possibly a login form, before it gets the 403. The comment above the code states the intent: with TLS on, this listener should not carry credentials in the clear. Refusing at the application layer cannot achieve that. Not being reachable can.

So I bind the plain listener to "127.0.0.1" when `plainLoopbackOnly` holds, and to "" otherwise, so the existing behaviour stays when remote plain access is allowed or there is no TLS. Then the kernel refuses other hosts before any byte is exchanged. The handler becomes a bare forward to `root`, and `refusePlainRemote`, the `refusedPlain` lambda and the `http/security.hpp` include all go.

Since "localhost" may resolve to ::1, I also listen on "::1" with the port the IPv4 bind actually got, `std::to_string(*second)`. That matters when `secondPort` is "0": both sockets then share one port. Hosts without IPv6 loopback will fail that second bind. I discard that result, because the IPv4 loopback listener is the one that counts and a missing ::1 should not stop startup. I only do this when the first bind succeeded. On failure the existing log line stays.

The server API for the pre-handler hook is being renamed from `prefetchWhen` to `stageBeforeHandler` (the shared state now holds `stageWanted`/`stageStart`), so the call site changes. Its predicate simplifies to `root->prefetchWanted(req)` now that there is nothing to refuse.

The server also gains `ServerLimits::bodyTime`, a limit on a whole request body from first byte to last. The settings plumbing needs one more `durationSetting` line reading HTTP_BODY_TIMEOUT, alongside the existing header, idle, handshake and send timeouts. Its format and handling should match those settings, since it goes through the same helper.

A test should pin down a few things. `serverLimitsFromSettings` should carry HTTP_BODY_TIMEOUT into `bodyTime`. With TLS configured and PLAIN_HTTP_ALLOW_REMOTE unset, the plain port should be bound to loopback rather than all interfaces. With the flag set, it should bind all interfaces again. A loopback client should still be served normally on the plain port, and an ephemeral port should end up the same for the ::1 listener where IPv6 loopback exists. The server's own tests now move the limits on a manual clock, so the body limit can be checked there without real waiting.